When a user opens the search screen or the "to complete" screen from the editor's own command buttons and double-clicks a result, the editor should jump to that record and show its position. The existing tests probably build and drive these screens directly rather than through the editor's buttons, so a break in how the editor opens and connects them could go unnoticed. This path needs to be covered so that recalling a record from these screens keeps working.

The tests in this file work on the search screens in isolation. None of them presses the editor's `cmdTrova` or `cmdNonCompletati` buttons on `programma->frmDizionario`. That leaves the real path unchecked: the screen the editor creates, connected by whoever owns it, has to move the editor to the chosen record. If that connection is wrong, a double-click on a result probably does nothing visible, and no test fails.

I want a data-driven test with one row per command. Each row gives the expected `lblPosizione` after the recall: "3" for the search, where Femore should come first under the filter "osso della", and "2" for the to-complete screen, where Bisturi should come first. Clicking the button probably opens a modal dialog that blocks the test. So I queue the work with a zero-delay `QTimer::singleShot` and pick up the dialog through `QApplication::activeModalWidget()`. Only the search screen has a `txtDefinizione`. When that field exists, I type the filter and press `btnCerca`; otherwise I go straight to double-clicking the first row of `lstRecords`.

Some edge cases need care. The dialog may close itself on recall, so I close it only if it is still visible; otherwise `exec` would never return. If no modal dialog appears, the lambda returns quietly. For that reason I record the dialog's class name and check that it is not empty. That way a screen that never opens shows up as its own failure, not as a confusing position mismatch.